The animated logo in the main window keeps playing when nobody can see it: before the window is first shown, after it is hidden, while it is minimised, and while other windows lie over it. That wastes CPU and wakes the machine for nothing. The logo should run only while the window is actually visible. It should stop when the window is hidden, minimised or covered, and start again when the window is shown, restored or uncovered. A window that is shown while still covered should stay paused, and uncovering a hidden window should not restart it.

The logo is a TPicture named "i_logo" on the form. It exposes its QMovie through animation(), and the movie seems to simply run regardless of the window's state. Qt's own show, hide and minimise events cover most cases, but Qt says nothing about a window lying under others. So TPicture needs a separate input, setWindowCovered(bool), fed by an X11 watcher that main connects at startup, an X11CoverWatch emitting coveredChanged. Keeping the covered flag on the picture rather than on the form means the widget can combine it with its own visibility and minimised state and decide in one place whether the movie runs. A connection only in main is also easy to skip in tests, which can call setWindowCovered directly.

The core rule is that the movie plays only when the window is shown, not minimised and not covered, and this has to be re-evaluated every time any of those changes. Two orderings matter. A window shown while the cover flag is already set must stay paused, so showing it must not blindly start the movie. Clearing the cover while the window is hidden must not start it either. A window that was never shown must not be running, which probably means the movie should not start when it is first loaded. Restoring from minimised goes through a window-state change rather than a show event, so that path needs handling too.

The test should be data-driven. Each row is a sequence of steps from a fresh form: show, hide, minimise, restore, cover, uncover. After each step it processes events, and after the last step it compares whether the movie state is QMovie::Running with the expected result. Showing waits for the window to be exposed so the checks do not race the window manager. This needs QMovie in the test's includes.